Every int field a converter reads from or writes to a Java object goes through the traced helpers. Each of those calls sets up a trace scope even when tracing is off, and then only tests the flag. A converter makes about a dozen such calls per message call, so this cost adds up on the hot path. With tracing off, int field access should skip that work. With tracing on, the output and behaviour should stay exactly as they are.

Today GetIntField and SetIntField wrap each JNI int access in a trace scope, and that happens whether or not tracing is on. NativeZTMD, NativeZTOD, NativeZTPMO, NativeZTPMR and NativeZTMsg2 all call them directly for every int member. writeBackInt also calls SetIntField. I want two thin inline helpers beside the other field helpers. When NativeTrace::isOn() is false, they go straight to checked::getIntField and checked::setIntField. When tracing is on, they fall through to the traced versions, so the trace output does not change. I am not changing GetIntField itself, because its trace scope is what users see when tracing is on.

The fast path has to keep the null-id behaviour. A missing jfieldID reads as 0 and a write to it does nothing. I am inferring that this matches what the traced helpers do, and I still need to confirm it in their bodies. Every caller then switches to the new helpers, including writeBackInt. A test should cover three things with tracing both on and off: the read and written values match, a null id reads 0 and skips the write, and write-back behaviour is the same either way.